The process parsers validate /proc text with their own UTF-8 check. It duplicates the shared text helpers, and it has no way to say where an ill-formed character ends. The parsers should rely on the one shared UTF-8 facility in the text helpers, which can decode text a character at a time with Unicode's maximal-subpart replacement. This keeps validation in one place, and it must stay consistent with the reference decoder.

Right now this header declares `is_text`, a parse-level wrapper. It skips 32-byte runs with no high bit and then hands the remainder to `is_valid_utf8`. `parse_stat_file` calls it on the pid text and on the tail after the last ")". The fast path is just an ASCII shortcut in front of the same answer `is_valid_utf8` gives, so it is a second entry point with no meaning of its own. The shared text header is gaining a real decoder (`decode_utf8` returning code point, length and validity), so I'll drop `is_text` here and include "hoststats/text.hpp" so callers reach `is_valid_utf8` and the decoder directly. Its definition goes away, and `parse_stat_file` switches to `is_valid_utf8`. Any other users of `is_text` still need a look. While I'm in this header, I'll reword the `budget_from_limits` comment. It describes an open-file budget, not only kept "stat" files, and it should say the other half of the limit stays with the caller's process. The behaviour is unchanged.

For tests, the fuzz target can no longer compare against `is_text`. Instead it should check that the decoder's steps tile the input. Each step must be 1 to 4 bytes and lie inside the text. A valid step must match the reference code point in order, and there must be as many steps as characters. An ill-formed step must yield U+FFFD, occur only in ill-formed text, and be a maximal subpart: it begins some character, and one byte more would not.